The SMS journal in pim.vol grows without bound. Every save, move or delete adds a row to smsjournal, and nothing ever removes old rows. A long-running emulated phone therefore carries an ever-larger history that nobody reads. The registry and contact journals are getting bounded pruning, and the SMS journal should follow the same rules. Each SMS journal row should record when it was written. Rows that no reader needs should be trimmed, while recent history stays available for a reader that may come later.

Today SmsDb::Journal inserts a row with pid, program, op, oid and folder and returns whether that insert ran. The schema has no time column, so nothing can tell an old row from a fresh one, and nothing ever deletes from smsjournal. The registry and contact stores are moving onto a shared JournalKeeper that stamps rows with a time and prunes them. The SMS store should use the same keeper rather than its own ad-hoc trimming, so all three journals age the same way.

For the schema I add `at INTEGER NOT NULL DEFAULT 0` to the smsjournal CREATE TABLE. New databases get the column directly. For an existing pim.vol I still need to check whether the keeper's Setup adds the column, or whether something like the contacts store's EnsureColumn is needed. The keeper is declared in the header with the table name "smsjournal". Nothing reads that journal yet, so the keeper just keeps about its last minute. The constructor runs keeper_.Setup() inside the same schema transaction and leaves ok_ false if setup fails.

Journal binds JournalKeeper::Now() as `at`. Once the insert succeeds, it calls keeper_.Committing(), because the journal row is the last step of each write before its commit. That lets pruning happen in the same transaction and never races a half-done write. I should check that every SMS write path journals last, just before Commit. Tests should pin down that rows carry a non-zero `at`, and that old rows are pruned after later writes while recent ones remain.